Test code and the built-in self-test still name the descriptor wrapper by its bare name, Descriptor, even though the type belongs to the platform layer, like FileStatus and PlatformError, which are always written with their platform prefix. The bare name depends on a shorthand being visible wherever tests are compiled, and that shorthand gets in the way as the directory-opening support grows. Every use of the wrapper in tests, test helpers and the self-test should name it by its platform home. Behaviour must not change: the same descriptors open, close and are counted as before.

In the inspection tests, the wrapper appears bare in four places: the socket made for the pipes-sockets-and-devices test, the root directory opened to test the /proc mount point, the "top" directory in the deep-tree age test, and the "mixed" directory in the non-UTF-8 names test. The bare name appears the same way in the directory-opening tests, the device helper deviceOf in the support header, the scan and removal tests, and the self-test files. Nearby, the same code already writes platform::FileStatus, platform::statDescriptor and platform::PlatformError. So Descriptor probably resolves only through a using-declaration or alias somewhere in the test or fs headers. That alias still needs a look before I decide whether to drop it.

I want to name the type fully, as platform::Descriptor, rather than keep or widen the shorthand. The shorthand hides which layer owns the type, and it makes every test file depend on a header pulling the name in. It also risks a clash as the directory code gains another guarded-open entry point with its own tests. Full qualification is consistent with how the other platform names are used. The socket case is worth noticing: it wraps a non-directory descriptor, which confirms this is the general platform type and not something specific to directories.

This is a pure renaming of uses, so nothing should change at run time. Initialisation from openDirectory, the get() calls and the descriptor-count checks all stay as they are. Every file that uses the bare name has to change together, or the build breaks once the shorthand goes: the support header, the scan, remove, inspect and directory-opening tests, and the self-test sources. No new test is needed for the rename itself. The full suite and the self-test should build and pass unchanged, including the checks that only the returned descriptor stays open.